The main window's commands are defined three times: the menu item, the header button and the key handler each wire up their own handler and state. The Print and Export buttons are kept in step with the output menu items only by being listed alongside them, and Alt+F4 quits the application directly instead of going the way File | Exit does. Every command should be one thing that menu, button and key all use, so that captions, enabled state and behaviour cannot drift apart. Separately, start-up runs inside the window's constructor. It should run from the event loop, and the application should be told when it is finished.

Right now the menu is built by createFileActions, createEditActions and createHelpActions, each calling addCommand, which asks the menu to make the action and connects it to run(handler). The header buttons are made by addButton with their own caption and their own handler. Print and Export are added to m_outputCommands as QPushButtons, right next to the MMFilePrint and MMEditCopy actions. FormKeyDown calls run() on handlers directly: DoIt for Enter, ResetForm for Alt+R, MMHelpContentsClick for F1 and findNext for F3, and it calls QCoreApplication::quit for Alt+F4.

So a command's identity is spread out. Its caption is typed twice, its enabled state is kept in two group members, and its behaviour depends on where it is invoked. Alt+F4 skips MMFileExitClick entirely, and Alt+R runs ResetForm while the menu runs MMEditResetClick. I want one QAction per command, made in a single createCommands. Menus show the action itself, buttons mirror it, and keys trigger it. addCommand will create the QAction owned by the window and add it to a menu only when one is given. That allows Export, the lookup and Find next to exist as actions without menu items. A new addOutputCommand puts an action into m_outputCommands, so the group holds actions only and the buttons follow them.

addButton then takes the action. It uses the action's text unless it is given a caption of its own, starts with the action's enabled state, and follows enabledChanged. When pressed, it triggers the action unless it has its own handler. Reset keeps its "&Reset" caption and bResetClick, and Print keeps bPrintClick, because their button handlers may differ from the menu's. Export has no separate menu handler, so its action carries bExportClick. I considered keeping buttons in the command group and adding the new actions as well. That would leave two objects per command to keep in step, which is the problem I am trying to remove. The keys go through trigger() as well. Alt+R now reaches MMEditResetClick rather than ResetForm directly, and Alt+F4 now runs MMFileExitClick. I need to check that those handlers end up doing what the keys used to do. The menu items must still show no shortcut text, because FormKeyDown owns the keys. The "typed r is text" rule in altAlone stays unchanged.

The constructor currently calls FormCreate at its end, so start-up message boxes and waits run before anyone has shown the window or entered the event loop. I will queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The layout still gets activated first, so column sizing still sees the defined size. The application needs to know when start-up is done so it can show the window. For that I will add a startedUp signal plus m_startedUp and hasStartedUp() for callers that connect late. FormCreate, or whatever finishes loading the index, must set the flag and emit the signal exactly once. The application code that shows the window has to move to that signal. I also plan to factor out a showLoadedIndex step, which is probably shared between start-up and loadIndex.

Edge cases: a window destroyed before the queued call runs is covered, because invokeMethod with a context object drops the call. Export's button must start disabled when the output group starts disabled. The F1 caption change to "&Help File" applies to the action, which is fine since no button mirrors it.

Tests should check the following. The constructor does not run start-up synchronously, and startedUp fires once after the event loop spins, with hasStartedUp true. Print and Export buttons enable and disable together with their actions across a lookup and a reset. Each key triggers the expected action, observed through the action's triggered signal. Alt+F4 goes through the Exit command.